Several sources in the keypad simulator and its tests do not match the project's formatting style. One range-for header in the keypad test runs past the line limit. Trailing comments in a couple of structs are aligned inconsistently, and some declarations are wrapped where they would fit or left unwrapped where they are too long. Reformat these spots so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the keypad test, the loop in EachKindAnswersWithItsRecords declares its vector of kind/params pairs on the same line as the range-for, which pushes it well past the column limit. I will break after the colon and indent the initializer list under the for, as the formatter would. In AutoTestSimulationsSendTheirRecordsInOrder, the trailing comment on perKeypad is not aligned with the comment on check in the same struct, so it should move into that column. The other files need the same treatment. The TakePresses declaration fits on one line, so it should stop wrapping. The Simulator constructor's initializer list is too long and needs to wrap. The autoTests table entries and the comment on answersPlanned in Observed also need realigning.

All of this is whitespace only. The same modes, parameter bytes, cases, initialisation order and comments stay exactly as they are, so no new test is called for. To confirm, I will check that the existing suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.